The table server answers every message, however many arrive, and gives away more than it should. A client flooding an unseated connection gets a reply to nearly every line. A resume with the wrong secret is answered differently from a wrong code, so the reply confirms that the code exists. When a seat resumes from a new connection, the old one is never told or let go. Table files, which hold the seats' secrets, can be read by anyone on the machine.

The wanted behaviour:
- A flood gets one "too_fast" and then silence until its allowance comes back.
- A wrong secret looks exactly like a wrong code.
- A taken-over connection is told so and closed.
- Table files can be read only by their owner.

Today the hall's refusals are tested one after another in a single test. Each sends a text, checks the last error, and carries on. The test ends with a hundred "start" messages from an unseated connection and expects only that the last error is "too_fast". That pins down nothing about how many answers went out, and that number is what matters. If every refused message still gets an error text, a flood costs the server one reply per line whatever the bucket says. A resume with a wrong token gets "bad_token", which tells the sender the code was right. Nothing checks what happens to a seat's old connection once a new one resumes it.

For the flood, I want the hall to answer the first message over the limit with "too_fast" and then drop the rest without a word. Once the bucket refills, it answers again and warns again. I test this on a fresh Players fixture with a thousand "start" messages from connection 20. Forty are admitted, each earning a "not seated" error, then one "too_fast", so the inbox should hold exactly 41. Then I advance p.now by 1000, clear the inbox, and send a hundred more. I expect 21 replies: twenty admitted and one warning. Counting texts rather than checking only the last error is what makes the silence part of the contract.

The other refusals become a table of description, connection, text and expected error. The loop asserts that an error exists before reading it and clears the inbox between cases, so one case's leftover error cannot satisfy the next. This lets me add cases cheaply: a second "start" gets "started"; a seated connection joining another seat gets "bad_message"; a stranger joining a taken seat gets "seat_taken"; "v":2 gets "version"; and "{}" gets "bad_message". The final check that the game state is unchanged still runs after all of them.

For resume, a wrong token should now get "no_table", the same error as an unknown code. The new behaviour is a takeover: connection 32 resumes with the real token, connection 30 should receive "taken_over", and the hall's close list should hold exactly 30. Before that I drain TakeCloses once, because the creator's idle connection may already be queued there. Otherwise the equality check would depend on idle timing I am not testing. The hall now hands back connections to close rather than closing them itself, so the server can send their last text first.

File writing changes with the hall's interface. Jobs now carry a Code, and the caller reports the outcome through FileWritten, because a failed write is retried and a closed hand's news waits for its file. The file test must call FileWritten after each WriteFileJob, with the same now it took the jobs at. Otherwise the hall may treat the table as still pending and the spacing check would go wrong. I also check that the written file's permissions are exactly owner read and owner write, since it holds the seats' tokens. WriteFileJob probably needs to set that mode explicitly rather than rely on the umask, and that needs a look.

Elsewhere, the client's code length has grown, so the lobby tests' codes change length. The Players fixture probably needs the now and token members these tests use, and that needs a look too.